The leaderboard server only ever answers in Traditional Chinese. Players who read Simplified Chinese or English get every upload refusal in Traditional Chinese: missing or malformed fields, over-long text, out-of-range scores, oversized bodies. So do the other error replies and the leaderboard page. The server should answer in the language the player's client asks for, falling back to the game's own language when it can't tell. The accepted values such as gender or difficulty words stay as they are. Otherwise players can't understand why their score was turned away.

Right now the upload validator builds each refusal text with QStringLiteral around a fixed Traditional Chinese sentence. Named() wraps a field's UTF-8 label and its JSON key in 「%1」(%2). ReadText, CheckScore, ValidateUpload and UploadTooLarge each format their own messages from these fixed strings. Nothing tells the validator who is asking, so it cannot choose a language. The service, the request-head checks and the page renderer hard-code their texts in the same way.

Other parts of the server are gaining a Language (from the accept_language header) and a phrase table in server_texts. The validator has to take part in that. I'm threading a Language through ValidateUpload and UploadTooLarge and down into ReadText, CheckScore, Named and the Reader class, which now holds the language beside its object. Every fixed sentence goes through Phrase(language, text), keyed by the Traditional Chinese original. That keeps the source readable, and Traditional stays the identity case.

I'm not having the caller translate the finished description afterwards. The sentences are assembled with arg(), so the values would already be baked in and the text could no longer be looked up. Translating the template before substitution is the only way that works. For the same reason the field label has to be translated on its own, and then the 「%1」(%2) frame around it, since English wants different quotation marks. The score's name in CheckScore was one literal; I'm splitting it into the frame, the word 分數, and the key "score" so it follows the same pattern. The list separator 、 in the allowed-values message also goes through Phrase. The allowed values themselves are left untranslated, because they are the exact words the game sends. I'm adding a comment there so nobody "fixes" it later.

Callers have to change with it. The service's Upload now takes a language and passes it to ValidateUpload and to ErrorReply. RefusedHead passes it to UploadTooLarge. NoRequestReply has no headers yet to read, so it stays in Traditional. The header declarations change to the new signatures, and the header now includes accept_language for the Language type. I'm adding a small `said` lambda in ReadText, CheckScore and ValidateUpload so the long refusal lines stay short.

There are a few edge cases to watch. Every key passed to Phrase must exactly match a table entry. Any mismatch probably means that sentence falls back silently, so the table in server_texts needs a look against each string here. Messages with %1 and %2 must keep both placeholders in every translation, or arg() will misbehave, for example in 太長了, which takes the field and the maximum count. The difficulty message names easy, normal and hard literally in the template, and it should keep those English words in each language.

Tests should check, for each language, the missing-field, wrong-type, too-long and not-allowed refusals, the version and level range messages, negative and too-high scores, and UploadTooLarge with status 413. They should confirm that the field key (for example "score" or "level") appears unchanged and that the numbers are substituted. In Traditional the texts should match the existing ones byte for byte. Accepted entries should be parsed exactly as before, whatever the language.